Drawing the marks of a long, noisy series is slow. When a stretch of points spans many pixel rows, the renderer drills down to individual points even when those values sit so close together that their marks fill every row between the lowest and the highest anyway. The summary should let the renderer see that such a stretch is solidly covered and skip the detail, with exactly the same picture as before.

Today each node of `CPointSummary` holds only its lowest and highest value. The mark renderer covers a mark at both ends and, if they lie more than a pixel apart, pushes the node onto its stack and descends. On dense noise this reaches the leaves for nearly every column. Low and high alone cannot tell a solid band from two distant clusters, so I also keep, per node, an upper bound on the widest step between its values taken in order of size. Then `GetGap` times pixels per value at or below two mark half-heights, less a hair for rounding, means the marks touch, and the whole span can be covered at once. A leaf sorts its finite values and takes the largest step. A higher node takes the largest of its non-empty children's gaps and of the holes between their ranges sorted by low end. The bound is stored as a float rounded up, so it stays a bound, and the per-point cost goes from 16 to 20 / (FANOUT - 1) bytes.

`Clear` and `Update` must size and reset the gap vectors together with the levels. Non-finite values must not count toward a gap. Empty children must be skipped.

A test should pin down that the output matches a render that visits every point. It should use data whose bands lie just within and just beyond mark reach, so both the shortcut and the descent are exercised.